The screen fuzzer never exercises layers, overlays, or hidden and disabled panels. It never moves layers, never flips an element's visibility, and never opens or closes modals and popups. Its gamepad events also always come from one controller. Yet these paths decide hit testing, capture and focus. The fuzzer should drive them too, including overlay close hooks that reenter the screen. The post-layout check should then hold that a disabled ancestor shows its descendants as disabled. It should also hold that nothing hidden, disabled or under a modal stays hovered, pressed or focused.

Right now the ScreenOps dispatcher has no case 11. Its operations cover creating, binding, unbinding and enabling elements, plus keys, gamepad input and focus settings. Nothing it does touches setLayer, clearLayer, openModal, openPopup or closeOverlay. It never toggles an element's visible flag or changes draw_order. The gamepad generator fills e.button from byte() % 14 but leaves e.key alone, so every event appears to come from one controller. The post-layout invariant only compares an element's state with toElementState of its widget's state. That comparison is wrong as soon as an ancestor is disabled, because the screen then reports disabled whatever the widget thinks.

I'll put a layersAndOverlays operation in the free case 11. It picks an element and does one of seven things. It can set a layer from a signed byte or clear it. It can toggle visibility and call markChanged, which a direct field edit needs so incremental layout notices. It can open a modal, with a second element as the other argument, or a popup. It can close an overlay, or set draw_order in the range -2 to 2. Opening goes through a Hook typed on ElementId and OverlayClose, so the close path runs user code. That hook should be as hostile as the existing ones. hostileCloseHook either runs hostileHook, opens a popup, or closes an overlay from inside the callback, and sometimes does nothing. It shares hook_depth_ and gives up once the depth passes 2, which bounds recursion when a close triggers another close.

For the second controller I'll split one byte. The button stays b % 14 and the pad comes from (b / 14) % 2. That keeps one byte for both fields and leaves the rest of the input stream's layout unchanged. A separate byte would shift every later read.

The invariant needs to know whether an ancestor is hidden or disabled. I considered asking the screen for its resolved state, but that would check the implementation against itself. Instead ancestorFlag walks parent_id through canvas().findElement and stops at a missing parent. It walks at most canvas().size() steps, because the fuzzer can build parent cycles and the walk must end. With that helper, the expected state becomes disabled whenever the disabled walk hits something. Otherwise it stays the widget's mapped state.

There are four new failures. A widget that is captured while takesInput says no is the general case, covering hidden, disabled or below a modal. It relies on takesInput, which probably folds in the modal check I can't reconstruct from the tree alone. A widget under a hidden or disabled ancestor must not be the hovered, captured or focused element. These only apply where an interactable exists, matching the existing checks. The element's own flags are already covered by the focus invariant that follows.

The checks lean on capturedWidget, hoveredWidget, focusedElement and takesInput being queryable on the screen. I need to confirm they exist with those meanings. A failure here should pin down that layout clears hover, capture and focus when a panel is hidden, disabled or covered by a modal. It should also show that reentrant close hooks can't leave an overlay half-closed.